Scoring a candidate on the trial board is slow. Each counted attack runs an exposure check that copies the whole board and searches every square again, roughly a hundred times per candidate. The aim is to make these checks much cheaper while keeping their results exactly as they are today.

Today `AttackScan::test` works differently when `Trial` is set. It picks one of four exposure routines, `posix_vazias_b_brancas`, `_b_pretas`, `_p_brancas` or `_p_pretas`, based on the sign of S and on `joga_com_b`. Each of these plays the attack on `tab3` by copying the whole of `tab2.matriz`. It then walks from the own king, queens and rooks over the full board. That copy and full search run once per counted attack. Most of the cost is repeated work: each test changes only two squares of the trial position.

I am moving the work into an exposure module. The kings, queens and rooks of the trial position, and where each of their walks stops first, are found once before the scan. Each test then undoes the previous two squares, plays its own two, and re-walks only the lines that cross them. The call site shrinks to `exposure::test<S, tried>`, where tried is `(S > 0) == joga_com_b`. That keeps the current mapping: b_brancas and p_pretas cover the side whose moves are tried, the other two cover the opponent. Someone must prepare the board before the scan starts, and the call sites for that still need checking. A test should compare the new results with the old routines over many positions and attacks. It should include the special empty-square case for Black and a piece moving onto a line that is already blocked.